On the class summary page, the right-aligned "NOTE: 'Voidel' entries…" line under the table is printed at the current print position. That is right on the thick closing rule, so the rule's ink runs through the text and its accents. The note should start just clear of that rule.

Today EVC_PrintClassSummaryPage sets the font to 8 points and builds the note from a fixed prefix plus CalcMethodCaption. It puts CurrentX at the page width minus RightMargin minus the note's width, then prints at whatever CurrentY happens to be. The table's closing rule sits at PrintY, drawn ThickLineWidth printer pixels wide. Half of that ink falls below PrintY, so text starting there overlaps it. I would rather not nudge CurrentY by a hand-picked number of twips. A shared helper, BelowRule, returns the first clear y under a rule of a given width, and PrintEndingAt right-aligns the text to an x. I use both here. EVC_PrintTableNote and the EVA class summary need the same treatment, so all three notes start the same way.

The vertical frame rules are still drawn afterwards from BlockTop down to PrintY, so the frame stays ending at the bottom rule. I need to check that passing true to PrintEndingAt does what this path needs. A test should pin the note's top as strictly more than half the rule's ink (in twips) below PrintY. It should also stay within a small margin of PrintY, rather than equal to PrintY, and its right edge should still sit at the page width minus RightMargin.